The main window does not own an XML viewer, even though the project now has one. The viewer should be created with the main window and live for the whole run, tied to the project context and the save-project window. For now it does not need any button or menu entry that opens it.

Today createWindows builds the long-lived secondary windows: the save-project window, About and the file modifier. Each takes the shared context or its parts and has the main window as parent, so Qt ownership cleans them up. The XML viewer fits the same pattern. It needs m_ctx and the save-project window, so I create it after m_saveproj. I add an m_xml member that starts as nullptr, with a forward declaration of TFXML in the header, and include xmlview/UXML.h in the source. I am not putting it into m_stepWindows or wiring any button. The comment makes it plain that nothing offers the viewer yet, so nobody reads the missing entry point as a bug.

The XML logic probably gets its tests through the CLI xml-tree command. Those tests check the printed tree, reader errors, an empty file, a missing file and usage. The GUI only needs to build and construct without crashing.